Several test files each carry their own small helper that reads a whole file into a string or a byte vector. The copies are written in different ways: ifstream with rdbuf, istreambuf_iterator, or fopen/fread loops. The tests should share one file-reading helper from the test support code, so a fix to reading files happens in one place and the tests stay consistent.

In this form-source test, ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it to read each shipped .form file and checks that CompileFormSource on that text gives the shipped bytes. The paths test, the table-damage test and the image-gen test have near-copies of the same helper. Two ReadAll helpers build bytes with fopen/fread loops, and one uses a 64 KiB buffer. I want a single FileText in support/temp_dir.h and every call site switched to it. That file probably already holds the other test filesystem helpers, so adding one there is better than another private copy. ReadBytes stays here because it returns a byte vector and is not part of this cleanup. The ReadAll wrappers keep their signatures and just copy FileText's result into a vector.

With ReadText gone, this file no longer needs <sstream>. <fstream> stays because ReadBytes still uses it. FileText has to read in binary mode so the bytes are unchanged, since the test compares compiled output byte for byte. I still need to confirm it accepts both std::filesystem::path and std::string. Callers get an empty result when a file is missing, as before, so the existing assertions already cover the new helper.